The test sources don't share one formatting style. Some files put function braces on their own line and others don't. Trailing comments sit one space after the code in some places and two in others. Many statements, especially long expected-value vectors and string searches, run well past the width the rest of the code keeps to. The Log tests are one example. Every test file, this one included, should follow the same consistent style. Tests should stay byte-for-byte equivalent in what they check. Then diffs stay readable and a formatting pass leaves nothing behind.

The Log tests work, but their layout is inconsistent. The expected-line vectors in MultiLineTextsAreSplitAndLongItemsDroppedAlone, UncreatableFileLeavesConsoleOnlyLoggingWithAWarning and SummaryCountsLevelsAndNamesOpenFiles are packed onto long lines. The EXPECT_NE around the file.find of the numbered, timestamped lines is wrapped by hand with its argument list hanging off the open parenthesis. The trailing comment on the "line 2" check and the closing "} // namespace" use one space before the slashes. The other test files show the same mix: function braces on their own line in the Vfs tests, an unindented protected: in the Popups fixture, single-space comments in the Locks tests. The cause is that nobody formatted these consistently.

I want to run the formatter across the test sources rather than hand-fix this one file. Hand edits would drift again, and only a mechanical pass gives a result the next run leaves untouched. For this file, that means the long vectors break after the opening brace or align under the first element. The long EXPECT_NE gets its arguments on the next lines. Trailing comments get two spaces, and the namespace closer becomes "}  // namespace". The same pass pulls function braces onto the signature line in the Vfs tests. It also indents the access specifier in the Popups fixture and rewraps long string concatenations.

String literals need care. The formatter does not split them, so the long expected substring in the find call stays one literal on its own line even if it is still wide. That is fine, and I must not break it into adjacent literals by hand, because the point is to change no text. Streamed messages after the assertion, like the << file continuation, must stay attached to their assertion. Initializer lists of structs, like the Vfs path cases and the Popups answer table, may regroup into different column counts. Their element order must stay the same, since loops walk them in order.

Nothing here should change behaviour, so no new test is needed. The existing tests should pass exactly as before: the same expected lines, the same counts, the same substrings searched for in the log file. The real check is that a second formatting run over these files reports no differences. I'll also look over the remaining test files that aren't part of this pass, in case they also need reformatting.